Every COM object in the D3DX layer (effect pool, effect, mesh, buffer, skin info, font and the X-file objects) writes its own QueryInterface, AddRef and Release. The copies drift apart: some counters are atomic and some are plain ULONGs, and the font's QueryInterface handles the out pointer differently from the others. I want one shared reference-counting implementation so that every object answers IUnknown the same way and the counting behaves consistently.

Today each class other than the X-file ones derives straight from its D3DX interface and carries its own refs_ (or references_ in the font), AddRef increments it, and Release deletes this once it reaches zero. Effect, EffectPool, Mesh and Buffer use a plain ULONG. D3DXFont and the X-file classes use std::atomic. The X-file source already has a local RefCounted template that answers only IID_IUnknown. Effect, EffectPool, Buffer and the font also accept their own IID. Mesh and SkinInfo accept only IUnknown. The cleanest fix is to promote that local template into a shared header, com/ref_counted.h, as com::RefCounted<Interface, IID...>. An optional extra IID covers the classes that answer a specific interface. The X-file version stays atomic, which probably makes every object's count atomic. Then I delete all the per-class copies and the refs_ members.

Several things need care. EffectPool and Buffer keep private destructors, so the base must have a protected virtual destructor and delete through itself. The font's QueryInterface currently leaves *object untouched until it fails, while the others null it first; the shared version should null it first. I keep the interface each class answers exactly as it is, so Mesh and SkinInfo still reject anything but IUnknown. Tests should check that a null out pointer returns E_POINTER, an unknown IID returns E_NOINTERFACE and nulls the pointer, a supported IID returns the same interface pointer and adds a reference, and that the final Release frees the object.